Validation of a model checks too little about loads and nothing about the element and node membership of structure concepts. A load can name a missing element, have no values, or carry a record of the wrong kind and still pass, and concept members can name things that do not exist. Validation should catch these problems, using the same rules the model file reader applies, so a damaged model is never silently accepted.

Right now CheckLoads only complains about an empty load case, a load without a record, and a point or node-acceleration load whose target node is missing. Line and surface loads are never checked against the elements they name. A load with no values passes, and so does a record whose kind does not match the load. Concept members are not looked at at all. The model file reader also needs these rules when it reads loads and concept_members rows. If the two places keep separate copies, they will drift apart. So I'm putting the rules in row_rules.hpp as LoadProblem and ConceptMembersProblem, which return an empty string when the row is fine. The Checker then wraps that text with its own context, and the reader wraps it with the table row.

In CheckLoads I'll loop by index so the message can name the load's position ("load case N load i: ..."). CheckConceptMembers has to skip the check when d_.conceptMembers is absent, because that part is optional. Tests should feed the same damaged inputs through both paths: a point load with no values, a line load on an element that was never created, a node-acceleration load on a missing node, a kind/record mismatch, a surface load on a line element, and concept members naming a missing element, node or concept. Each should fail with the shared problem text.